Writes to the register are going to be journaled, with each cell's value before and after the write. When a tab is filled from an imported CSV file, the file's values must not be recorded as the "before" values. The journal would then claim the register held values it never held. For such tabs, the real prior values have to come from the register itself at write time.

Right now FileImportCommand::run imports the CSV through CsvExchange, adds a tab with addTableTab(matched, rows), sets the status text and enables writing. The TableModel constructor is about to remember the rows it is built with as the register's rows, and the flag saying they are known defaults to true. That is correct for a tab read from the register. For a file it is wrong: those rows are the file's contents, so the journal of writes would record them as the values that were there before the write.

The simplest fix is in the command itself. Right after adding the tab, I take the model it created, which is probably tableModels().last(), and call forgetRegisterRows on it. I do not want to change addTableTab or the constructor, because reading from the register uses the same path. The write command then sees knowsRegisterRows false and, if there are changed cells, reads the table from the register before journaling. After the write, setRegisterRows brings the model back in line. One thing still needs a look: whether addTableTab always appends to the end of tableModels(). A test should import a file and check that knowsRegisterRows() is false and registerRows() is empty.